The Select If dialog asks for a condition but gives no clue to its notation, so a newcomer has to guess how to write one. Under the expression field there should be a short example such as "Example: RICH > 0.5 && eu == 1". The calibrate entry in the function list should also carry a tooltip that says what its three numbers mean, since "n1,n2,n3" alone tells the user nothing.

Today the Select If dialog shows its variables and functions lists and an expression field, but nothing tells the user how a condition is written. The function entries read like "calibrate(x,n1,n2,n3)", and the argument names say nothing about thresholds. I want one plain-text label named "syntaxHint" showing "Example: RICH > 0.5 && eu == 1", placed in the layout directly below the field named "expression". The calibrate item's tooltip should read "calibrate(x, full membership, crossover, full non-membership)". The tooltips probably come from a function table that the Compute dialog shares, and those need checking too. The New From Expression input dialog gets its own hint, added when the dialog is first shown. For SelectIfDialog, which I build myself, the label can go straight into the layout.

In the test I construct SelectIfDialog with {"A", "B"} and show it, because geometry means nothing before show. I find the label by object name, check its exact text, and check that it is visible. For position, the hint's top must be at or below the field's bottom, and the gap must be under 20 pixels, so the hint cannot drift elsewhere in the dialog. I also check the calibrate tooltip through the "functions" list, using an exact item match.